The simulated COM members on the part model, including those on the model extension, each repeat the same preamble by hand: take the part, bail out if it is gone, lock the simulation, record the call, then reset the output arguments. Each copy differs slightly. Some reset their outputs before an early failure and some do not. Some guard against kernel exceptions and some do not. I want every member to behave the same on these paths, so callers and tests see predictable outputs and return codes whichever member they call. The visible results of each member must otherwise stay as they are.

Today every member in ExtensionView does the same dance inline. It locks part_ and returns E_FAIL if the part has expired, then takes a lock_guard on part->sim().lock() and calls part->enter with a name and an argument string. Output arguments get reset somewhere along the way, but not in one place. SelectByID2 sets *done to VARIANT_FALSE first. GetLastFeatureAdded nulls *feature after its pointer check. GetMassProperties zeroes *status and calls variantClear on values inside its answerKernel lambda. Elsewhere BodyFolderView::GetBodyCount never touches *count on the expired-part path, and GetBodies only clears the variant when there are no bodies. The members mostly agree in intent, but each copy drifts a little.

There are really two flavours of enter handling. In GetLastFeatureAdded and GetMassProperties a non-zero result from enter is returned to the caller as the HRESULT. In SelectByID2 and SetUserPreferenceToggle a non-zero result makes the member return S_OK and do nothing, leaving done false. Both behaviours have to survive. I'll describe each call up front as a MemberCall built by either logged or loggedQuiet. Then I'll hand it to one runner, runMember, along with the locked part, the outputs to reset (outs(...)), and a lambda that receives a PartModel&. The lambda holds only the real work. For members that don't log at all, such as GetBodyCount, GetBodies and GetNextFeature, the call description is simply empty.

I prefer this to keeping answerKernel and adding a small prologue helper. The ordering is what keeps drifting: outputs, then expired part, then lock, then enter. A helper that only did part of that would still leave each member to put the rest in the right order. With one runner, the order of output reset, expiry check, locking, logging and the kernel guard is written once. SelectByID2 and GetMassProperties currently rely on answerKernel, and I need to confirm that runMember gives the same exception mapping before I drop that wrapper from them. Otherwise an OpenCascade failure in pick or totalVolume would escape.

Some edge cases need care. The pointer checks that return E_POINTER stay outside the runner, before anything else happens. GetMassProperties with a null values is subtle: the old code set *status to 0 and then returned E_POINTER, so I keep that explicit branch ahead of runMember. SelectByID2 builds its name and type strings before the call description, because the description uses them; they are then captured by the lambda. Inside the lambdas, `part->` becomes `part.`, and pick now receives `part` instead of `*part`. In GetBodies, the empty-bodies case now leaves the variant as reset by the runner rather than calling variantClear itself, so outs must really clear a VARIANT.

The same conversion has to go through every other view on the part: FeatureView (SetName, GetNextFeature, Select2), BodyFolderView, FeatureManagerView (GetFeatureCount, GetFeatures, StartVariablePitchHelix and the rest), and SelectionManagerView. Each one needs to choose logged or loggedQuiet to match what its enter handling does today, so that no member quietly changes from propagating to swallowing, or the other way round.

Tests should pin down several things. With an expired part, each member returns E_FAIL and its outputs are reset. done is false, pointers are null, the count is 0 and variants are empty, including GetBodyCount, which did not zero its count before. When enter refuses, GetLastFeatureAdded and GetMassProperties propagate its HRESULT, while SelectByID2 and SetUserPreferenceToggle return S_OK with done false. GetMassProperties with a null values gives E_POINTER and *status 0, and with no bodies gives *status 2. A kernel exception during a coordinate pick in SelectByID2 should still map to an HRESULT rather than crash.